When bank rows are imported as new records, only date, category, income, expense and remark are filled in. The other fields stay empty, so imported records differ from ones entered by hand. Purchase type and card swipe in particular are blank instead of "none". Imported records should look like a freshly entered manual record.

In BankImport::store, a row without a stored record behind it gets a 48-field list of empty strings. Only fields 0 to 3 and 20 are set. Fields 4 and 5 and the purchase-type and card-swipe fields (21 and 22) stay empty. The record dialog starts these with values, so imported records carry empty text where hand-entered ones carry a value. Queries such as "PurchaseType <> 9" then count them as something other than "no purchase type". I fill these fields with the same starting values the record dialog uses: "0" for fields 4 and 5, and "9" for 21 and 22. I also say in the comment that these fields mirror a new hand-made record.

The branch that reuses a row's stored fields stays as it is, since those already hold real values. I'm not certain what fields 4 and 5 mean to the dialog. That needs a check against its defaults. A test should import the fixtures into the Wallet account and assert that no record has a PurchaseType other than 9.